The odds tip that appears over a result field is placed the way a plain tooltip is, below and to the right of the pointer, or above it when there is no room below. This lets it cover the very field it explains, or the pointer. When a field is reached by keyboard there is no sensible pointer position to use at all. When space is short, the whole tip is scaled down, so the text becomes tiny before anything else gives way. The tip should sit beside the field and never over it. It should first shrink the chart, then trim the text, and only shrink everything as a last resort. It should also be able to show that a result is out of date.

Today showFor takes a screen point, looks up that screen's available geometry, calls setContent with that rectangle, and places the tip below right of the point. If that doesn't fit, it goes above, then gets pushed onto the screen. setContent only knows one way to cope with too little room: shrink_, which scales the whole tip, text included. Nothing stops the tip from landing on the field or under the cursor. A keyboard user has to fake a pointer position.

I want placement to depend on the field's rectangle, with the pointer optional. The tip goes below the field, or above it when there is more room there, and never overlaps the field or the pointer. Placement is pure arithmetic, so I split it into a fit() that returns a rectangle. Tests can then check it without real screens, and showFor can become a thin wrapper. setContent only needs the size of the free room, so it takes a QSize. Inside it, the chart scales first, through chartScale_ clamped to between half and full size, with a new chartSize() feeding naturalSize() and textArea(). Next the text gives up its last lines for an ellipsis, kept in lines_. The first two lines, which say why it is faded and what the result is, always stay. Only after that does shrink_ scale the whole tip. Accessors for shownText, chartScale and shrink let tests read each stage. setFaded takes effect from the next show onward, so that a stale result can be drawn faded.

Tests should cover several cases. A tall tip in a short room shrinks the chart, but never below half. Text loses its tail lines and ends in an ellipsis. Placement picks the roomier side and never intersects the field or the pointer. The keyboard case needs no pointer at all. Callers of the old showFor signature, probably the new result-odds view, need updating.